When a block is too large for one page, the print preview only says it is shrunk to some percent. If the shrink is strong, the printed text becomes very small and hard to read. Users should be warned when this happens and told that spreading the block over several pages keeps it legible.

Right now pageLayoutNote returns one German sentence when layout.shrunk() is true. It reports the scale as a whole percent, floored and never below 1. It says nothing about what that scale means for legibility. A block shrunk to a small fraction of its size prints in a tiny font, and the preview gives no hint that a multi-page spread would read better. I add a second sentence only when layout.scale is under 0.5. Going by the comment I'm adding, below half size the printer font drops under 6 point. That sentence goes after the existing one, so the percentage message keeps its wording. The non-shrunk branches stay as they are.

I'm keeping this in the note text and not changing layout decisions. Whether to spread is the user's choice, so a warning fits better than forcing pagination. The boundary is strict: exactly 0.5 gets no warning. A test should pin both sides of 0.5, the unchanged text for mild shrinking, and the appended sentence for strong shrinking.